The command-line restore command ignores the engine context it is handed. Its `run` method leaves the `TDWEngineContext` parameter unnamed. Both restore paths, a mailbox entry and a set of item rows, go on to operations that reach for process-wide state instead. For example, the mailbox records source opens its store context through the shared master store singleton. Restores started from this command should run entirely against the engine the command was invoked with. That keeps the command's behaviour tied to its own context, which matters for running more than one engine in a process and for testing in isolation.

Today `TDWRestoreCommand::run` takes a `TDWEngineContext &` but never names it. It looks up the path in the snapshot view. A mail entry goes to `restoreMailbox`. Any other entry's rows, or the one item matched by name under an entry, go to `restoreRows`. Neither helper gets the engine. `restoreMailbox` calls `TDWMailboxRestore::request`, and that builds a `TDWRecoveryUserOperation`. Its records source makes a managed object context through `TDWMasterStore::shared()`. `restoreRows` fills a `TDWStagedRestore::Request` and calls `TDWStagedRestore::start`, which also has no engine to hand on. So the command uses its own context for nothing, and the restores read whatever the global store happens to be.

The root cause is the operation layer. `TDWRecoveryUserOperation` and `TDWRecoverySchedulingOperation` are being changed to take a `const TDWEngineContext &` and keep it as a member. `TDWMailboxRestore::request` is being changed to take the engine first, and its records lambda now captures it and calls `engine.masterStore().newMoc()`. Given those changes, this command has to supply the engine at each call site. I'll name the parameter `engine` in `run`. I'll add a `const TDWEngineContext &engine` as the first parameter of both static helpers, in the header and here. Then I'll pass it into `TDWMailboxRestore::request` and into `TDWStagedRestore::start`. The start call probably needs its own signature updated to accept the engine and forward it to the operations it enqueues; I still need to look at that.

I could let the helpers keep using the singleton and only fix the operations. That would leave two ways to reach the store, with this command quietly on the wrong one. Threading the reference explicitly is noisier, but the dependency becomes visible in each signature, and it matches how `TDWRestoreMimeData::itemsRequest` is getting the same treatment. The helpers only read through the engine, so a const reference is enough even though `run` receives a non-const one.

Lifetime is the edge case that matters. The operations now hold a reference, and the mailbox lambda captures `&engine`. The records source runs later, on the request's own queue. So the engine must outlive every queued operation. In this command both paths wait on the result before returning. The mailbox path inspects the final progress state, and the rows path drives a local `TDWOperationQueue`. The engine belongs to the caller of `run`, so it should outlive them. I'll check that nothing escapes past `run`'s return.

Behaviour otherwise stays as it is. That covers the argument count check, the "lists nothing at that snapshot" error, the ambiguity and usage errors for item names, and the `Finished`/`FinishedNotBackedUp` success test for mailboxes. Other callers of `TDWMailboxRestore::request`, `TDWStagedRestore::start` and the `TDWRecoveryUserOperation` constructor, such as the browser's restore actions, will need the engine too. They won't compile until they supply it, which makes them easy to find.

A test should build an engine context whose master store is separate from the shared one, seed a snapshot there, and run the restore command for both a mail entry and a plain entry. It should assert that the files land at the destination and that the records came from that engine's store. Ideally it also asserts that the shared singleton was never touched.